The platform layer can open, read, write and lock single files, but the servers also need to work with the folder tree: list a folder's entries with wildcards, read a file's attributes, times and size, create and remove folders, delete files, and copy files. Today none of this exists, so that server code cannot be built on this layer. It should behave as the Windows calls it mirrors do: same names, same error codes, case-insensitive matching. Paths built from outside text (option values, dictionary names, language codes) also need one shared check that keeps them inside their folder.

The header today covers handles to single files: opening, reading, writing and byte-range locks through LockFile and UnlockFile. The locks rest on fcntl with F_OFD_SETLK, and failures are reported through Win32-style error codes. Nothing here can look at a folder. The server code is written against the Windows folder and listing calls, so I want the same names, structures and error codes. Then that code compiles against this layer unchanged, and its error handling still means what it says.

I'll model the data as Windows does. FILETIME is a pair of 32-bit halves counting 100-nanosecond ticks since 1601. WIN32_FILE_ATTRIBUTE_DATA holds the attributes, the three times and the size split in two halves. WIN32_FIND_DATA adds the on-disk name. POSIX has no real creation time, so ftCreationTime carries st_ctim, and the header comment has to say that this is the last status change. A time before 1601 can't be expressed and becomes zero. Folders report size zero. Read-only follows the owner write bit, and everything that is not a folder is marked archive.

I'll do listings eagerly. FindFirstFile reads the folder, keeps the names that match, sorts them by name and stores the results in a FindObject. FindNextFile then only steps an index and gives ERROR_NO_MORE_FILES at the end. A streaming readdir handle is the obvious alternative, but it would hand entries back in whatever order the file system chooses, and the sorted order is something callers can rely on and tests can check. Open find objects go in a mutex-guarded table, as file handles probably already do, so FindClose and FindNextFile can reject a handle that is not open. I'll define INVALID_HANDLE_VALUE as nullptr, since every handle of this layer is null when invalid.

Matching needs care. "*" and "?" work with one backtracking point, the last star seen. Case is folded only for A to Z, so "*_eh.dic" finds "gen_EH.dic". "*.*" matches every name, including names without a dot, as on Windows. "." and ".." are listed when the pattern matches them. For a symbolic link I describe the target and add FILE_ATTRIBUTE_REPARSE_POINT. A dangling link falls back to describing itself, so it still shows up rather than vanishing. Errno values map to Win32 codes: ENOENT to file-not-found, ENOTDIR and ELOOP to path-not-found, and the permission family plus EISDIR and EBUSY to access-denied.

The whole-file calls follow their Windows contracts. CreateDirectory gives ERROR_ALREADY_EXISTS when the name is taken and ERROR_PATH_NOT_FOUND when the parent is missing. RemoveDirectory gives ERROR_DIR_NOT_EMPTY, or ERROR_DIRECTORY when the path is not a folder. DeleteFile removes a link itself, never its target, and refuses folders with access-denied. CopyFile keeps permissions and the access and write times. It builds the copy beside the target and replaces the target only when the copy is complete, so a failed copy leaves an existing target intact. ValidatePathElement gives every caller that builds a path from outside text one rule. It rejects empty elements, "." and "..", absolute paths, any colon, wildcards, control characters and elements over 255 bytes, and allows at most maxSubFolders separators between non-empty elements. The callers that now join such text themselves still need a look, to route them through this check.

Tests should pin down wildcard cases: trailing stars, "?" against a single character, letter-case folding, "*.*" on names without a dot, and a pattern with no wildcard that finds a name in another case. They should check that listings come out sorted, and that ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are told apart. Links need cases too, a working one and a dangling one. CopyFile needs a test where failIfExists meets an existing target, and one where a failed copy leaves the old target unchanged. ValidatePathElement needs both accepted and rejected inputs, including separator counts at and above the limit.